Today mowa speaks every text at one fixed speed and pitch, and only its volume can be set. Users want to make the speech faster or slower and higher or lower when they run mowa. They should be able to pass rate and pitch, and also volume, as command-line options in either the separate or the `=` form. A value given should reach the player. A value left out should change nothing, so the default command stays exactly as it is now. The phoneme file must not change. An out-of-range value should get a clear error with exit status 2.

Today mowa writes mowa.pho and starts the player with `database=pl1 vol=1.5 mowa.pho`. The player has no way to change speed or pitch. Volume already goes to the player as `vol=`, and a volume ratio already scales the sound. The natural step is to add `rate=` and `pitch=` arguments to the player in the same key=value form, and have the player turn them into mbrola's time and pitch ratios. The phoneme text is left alone: its content should not depend on the voice, and the same mowa.pho should come out whatever options are given.

On mowa's side, `--rate`, `--pitch` and `--volume` are parsed in both the separate and `--x=value` forms. Rate and pitch are forwarded only when given, in a fixed order: vol, then rate, then pitch. Giving none of them must leave the player command exactly as it is today. A value outside 0.25 to 4 is refused with "mowa: option '--rate' takes a number from 0.25 to 4, not '9'", the usual "Try 'mowa --help'." line, and status 2.

The player's own parser needs checks to match. A repeated `rate=` or `pitch=` is refused. So are an empty value, zero, values above 4 or below 0.25, words, negatives and nan. `--stop` also has to refuse rate and pitch, with a message naming all four kinds of argument.

In mowa's test, every case should check the player line, and the phoneme file should be checked once after them to be unchanged. A separate speech test, run only when mbrola is installed, should check that rate 2 halves the duration, 0.5 doubles it, and pitch leaves the length as it is.